The screenshot gallery for the desktop window cannot show a project whose iOS app carries embedded targets. The project form now lists those targets, such as a widget, a share extension, a watch app and an App Clip, along with how each one's version stands against the app's. None of the gallery's grab scenes opens such a project, so nobody can look at that section at 1600x1000, 900x700, 700x600 or the smallest size, in light or dark. I want a "targets" grab scene so the section can be checked by eye at every size. In a small window the section has to be scrolled into view, because it sits below the version fields.

Today the gallery, when given --grab FOLDER and a scene, copies fixtures into a scratch base folder. It copies sixplatforms twice, once with a truncated AndroidManifest.xml, plus a flavoured project. It sets these as the open folders and waits until the sidebar has one row per folder plus one. It then picks a sidebar row by scene: "six" maps to 1, "flavours" to 2, and anything else to 3, which is the unreadable copy. At each of the four sizes it resizes the window, waits, and saves a PNG. It knows nothing about a project with embedded targets.

The form now has a TargetList with the object name "targets", placed in the scrolling column right after the internal version. The "extensions" fixture is an iOS app with a widget, share extension, watch app and App Clip, and the UI test already opens it. So I copy that fixture to work/extensions/habits and append it as the fourth open folder. That makes it sidebar row 4. The existing wait on sidebar->count() == open.size() + 1 already covers the extra folder. The row choice becomes a chained conditional that adds "targets" → 4 and keeps 3 as the fallback, so "unreadable" behaves as before. I also update the header comment's usage line and scene descriptions.

The target lines sit under the versions, so at 700x600 or the smallest size they would be below the fold. A grab of just the header and icons would be useless. After each resize, for this scene only, I take the current widget of the window's QStackedWidget and look inside it for the QScrollArea named "formScroll". I call ensureWidgetVisible on the "targets" child with zero margins, then wait briefly. I could have made the window taller or grabbed the whole column offscreen instead, but the point is to see what a user sees at these sizes, so scrolling the real scroll area is the honest choice. I need to check that the form's scroll area really carries the name "formScroll". If it doesn't, findChild returns null and the grab silently shows the top, which I'd spot in the images. I guard the scroll area lookup with an if. The targets lookup isn't guarded, so I'm relying on the form always having that child. I include QScrollArea for the cast.

Other scenes keep their current behaviour: no scrolling, same rows. At the large size ensureWidgetVisible probably does nothing because the section already fits, which is fine.

There's no test for the gallery itself. The check is to run the targets scene in light and dark and look at the eight files. The rows should show the widget line with its drift against 1.2.3 (45), and the bring-in-step button should be visible at every size. The behaviour of that button is already pinned down by the UI test on the same fixture.